The embedded file picker shifts its window around. When the S button opens it, the window grows, and it may even move within the screen. Each folder that is listed can widen the lists, and the window with them. When the picker folds, the window shrinks back. Fields end up moving under the mouse, so a click aimed at a field just after a pick can land on something else.

The picker should keep a fixed room in its window's layout, so that nothing moves when it opens, folds or changes folder. Escape should also fold an open picker, with the focus returning to its opener, and not cancel the surrounding dialog.

Today the picker manages its window's geometry itself. showEvent and fitListsToNames widen each list to the longest name it holds, with kTypicalName as a floor, and grow the window within its screen. noteWindowGrowth records windowBefore_, windowGrown_, beforeAt_ and grownAt_. hideEvent calls giveRoomBack, which shrinks the window to its old size unless it was resized in between. DoubleClickGuard also waits for a double click to end before giving the room back. The result is a window whose fields jump each time the picker opens, folds, or shows a folder with longer names. That is exactly the failure a user hits when clicking a field right after a pick.

The root cause is that the room follows the content. I want the opposite: the lists keep a fixed width measured in their own font. The file list gets room for a wide scenario name of a short baseline, and the folder list gets room for a folder a few levels down with a long name. Names longer than that already lose their middle through NameDelegate, and their distinguishing ends stay visible. So widening is no longer needed to tell "…#1.SIM" from "…#2.SIM". kListLines drops from 6 to 5 to keep that fixed room modest. The cleaner option, as opposed to patching giveRoomBack to restore position more carefully, is to stop growing the window at all. The hidden picker keeps its room in the layout (retain-size-when-hidden), so opening and folding move nothing. All the growth bookkeeping, the show and hide overrides, the QPoint/QSize members, and the screen_fit and QScreen dependencies go away. The click guard stays, but now only to stop the tail of a double click from landing on whatever lies under the folded picker.

Windows that hosted the picker beside other growing parts need adjusting. The option step's processor grid and the picker can share one cell of a grid layout under the fields, taking turns. That one room stays reserved while both are folded, so the fields never shift. For windows whose rows are wide themselves, setListsStacked gains a `narrow` flag, kept in narrow_. It keeps the file list no wider than the folder list, and stacking also puts the drive and file type boxes above both lists. Other callers of setListsStacked and any code that relied on the window regrowing still need a look.

Escape is the new behaviour. I add a public fold() that hides the controls like close(). If the focus was inside the picker, it goes back to opener_; if it was on a dialog field, it stays there. Escape has to be caught wherever the focus sits in the dialog while the picker is open, probably through a QShortcut that exists or is enabled only then. Otherwise the QDialog would treat Escape as Cancel and throw away everything chosen. With the picker folded, Escape must belong to the dialog again.

Edge cases: the opener_ pointer may have been destroyed, which QPointer handles. Focus may rest on the opener itself when Escape comes. The font changes with the screen scale, and fitToFont has to recompute the fixed room from the list's font in changeEvent.

Tests should pin down several things. Escape with focus on the opener, the file list, or the pattern box folds the picker and returns focus to the opener. Escape with focus on a dialog field folds the picker and leaves focus on that field. In every case the dialog stays visible and rejected is never emitted, and one later Escape does reject. The on-screen tests should check that widget places stay still across open, fold and folder changes. They should also check that each list line shows its whole name, or both its ends when the name is cut.